Draw orders and texture filter modes are scattered as bare numbers across the scenes and modules. The pause menu has its own local button and blocker orders, the settings and exit-confirmation panels repeat the same large value, modules use 4 or 0, and DrawTexture takes a bare 1 or 0 for filtering. This makes the layering hard to read and easy to break. Each scene should instead use one shared, named set of layers and named filter modes, with no change in behaviour.

Right now the pause menu defines its own ButtonOrder (10000000) and BlockerOrder (1000000) in an anonymous namespace. The settings scene hardcodes 10000000 inline, and the exit confirmation has a second ButtonOrder copy that carries a comment about sitting above the pause menu's blocker. These copies all have to agree by hand. If someone changes one, an overlay button could drop under the blocker and stop responding. Module controls use a local 4, and the incident button uses 0. The cause is simply that there is no shared place for the layering. So I'll use the central named orders, OrderOverlayButton for the overlay buttons and OrderOverlay for the pause blocker, along with OrderModuleControl, OrderDesk and the manual orders elsewhere. Then I'll delete the local constants. I'm not inventing a per-scene scheme, because the point is for the relationships to be visible in one place.

The untextured cover in PauseMenuScene::Render passes filter 1 to DrawTexture, which becomes PXL_FILTER_LINEAR. The page draw that used 0 becomes PXL_FILTER_POINT. I need to check that the shared orders keep their old values, or at least their relative order. The overlay buttons must stay above the overlay blocker, and the blocker above the desk and manual controls. A test should pin down that a click on a pause menu button still reaches the button and not the blocker, and that the blocker still swallows clicks meant for the desk behind it.